Entries in the launcher catalogue whose target is temporarily unreachable, such as a file on a detached drive or an offline network share, lose their stored path when the catalogue is loaded. The next save then drops them. They should keep the user's path and survive the save.

ReadEntry passes the "path" attribute straight to TakePath and keeps nothing else. The comment says the stored icon source stands in for what the path would suggest, so the file system is not asked about the path for the icon. Yet the entry's path still comes out empty when the target is away. The symptom suggests TakePath clears or never sets path in that case, though I should check its body to confirm which. Either way, an empty path probably makes the save code skip the entry or write it blank, so the shortcut vanishes.

I don't want to change TakePath itself, because SetPath probably shares it and interactive edits may rightly reject a missing target. Instead I keep the attribute text in a local and put it back only when path comes out empty. A path TakePath did fill stays as it is. A test should load an entry pointing at a missing location, save, and check that the path attribute comes back unchanged.